The station-list code and the package-building code share one flat stationlist directory. That makes it hard to see which parts are the pure file and number handling and which parts depend on packaging. We want the core pieces, the number text handling, the list entry and the list file, grouped in their own core area. Every user of those pieces, tests included, should then include them from there. The formatting should stay consistent with the project's automatic style. Behaviour must not change.

The number text test includes "stationlist/NumberText.h". It keeps gtest in its own include block, and its Swedish-minus literals are split across two adjacent strings on one line. The header it needs now lives under the core subdirectory, so the include has to become "stationlist/core/NumberText.h". The other headers that pull in NumberText, ListEntry and StationListFile need the same path update. Some of them also switch to renamed package headers such as BankPatchTables, PackageType and Games. I'm running the formatter over the touched files as well. That merges gtest into the sorted system-include block and wraps the long EXPECT_EQ calls. It also normalises the trailing-comment spacing after the ASCII-minus check.

The split literal "\xE2\x88\x92" "6,5" has to stay split. If the two were joined, the hex escape would swallow the following digit. The formatter wraps them onto separate lines, which is fine, because adjacent literals still concatenate. None of the expectations change. The tests should still pin down several things. Shortest round-trip output per locale, including the U+2212 minus for kSwedish, must hold. ParseFloat must accept an ASCII minus under kSwedish, and it must read "-6,5" under kPoint as -65. Whether the build's include paths pick up the new directory still needs a check in the build files.